Two keyboard problems. First, after clicking an LED on the board while the animation plays, pressing Space does nothing useful: the board has focus and keeps Space for itself, so playback does not stop, although the board takes no edits during playback. Space should stop playback there, and while editing it should still toggle the LED just clicked. Second, the F1 key table is taller than a 1024 x 768 screen and cannot be scrolled, so some keys are out of reach. It should fit the screen, scroll, list every key, and close with Esc.

Today the board widget claims plain arrows, Space and Enter in ShortcutOverride whenever it has focus, with only Shift and the keypad modifier allowed. A mouse click gives the board focus and puts its cursor on the clicked cell, so the next Space goes to the board's toggle and never reaches the window's Start/Stop key. While editing that is right: Space toggles the LED again. While playing the click is refused and the toggle would be refused too, so Space ends up doing nothing. The board should let Space go while playback runs. The window can tell it when, and the same check has to govern both the override and keyPressEvent, so the key is not claimed in one place and dropped in the other.

The F1 help is a QMessageBox holding rich text. A message box grows to fit its text and has no scrolling, and the table is taller than 768 pixels. I will put the table in a scrolling text view inside a plain dialog, sized to a fixed largest size bounded by nine tenths of the screen's available size, with a Close button. Focus goes to the table so the arrow and page keys scroll it. A QDialog rejects itself on Esc, so Esc should close it without extra code.

The keyboard test gets a data-driven case for the board. One row is editing and one is playing. In both, I add an image, start playback for the playing row, then move to and click the centre of cell 37 (column 5, row 2 at 16 pixels a cell). I check whether the LED lit: yes while editing, no while playing. I check that focus is on the board and its cursor cell is 37, because that is the state that used to swallow Space. Then Space goes to the focused widget. Afterwards playback must be stopped, LED 37 must be off (toggled back while editing, never lit while playing), cell 0 must be off so Space toggled nothing at a default cursor, and the frame data at index 37 must be zero.

The help test has to look at a modal dialog while exec blocks, so a zero-delay single-shot timer finds the active modal widget, casts it to QDialog, and records a few things. It records the frame height, which should be at most 700 so it fits 768 with room for a title bar. It records the text view's plain text and its vertical scroll bar maximum, which must be above zero to show the table really scrolls. Then it sends Esc to the dialog's focus widget and notes whether the dialog closed. I call reject afterwards anyway so a failing Esc cannot hang the test run.

Back on the main path, F1 is sent to the form. Every entry of Keyboard::buttonKeys() must have its description in the text, and "This help" must be there too, so no key drops out of the table in the move to the new dialog. This depends on buttonKeys and its what field being reachable from the test, which I still need to check.

The new includes are QDialog, QScrollBar and QTextBrowser. The help text is the program's own, so it can stay HTML. I also register both tests in the slot list, with the _data function placed before its test.